The Torzs list code and its tests do not follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`, some lines run past the column limit, and namespace closers are unlabeled. Everything should be reformatted to the project's format style, with no change in behavior, so that diffs stay clean.

In this test fixture, two helpers put their loop body on the same line as the `for` header. One builds the list of names from the table ordered by `b().nevMezo`. The other, `racsNevek`, reads column 0 of `DBGrid1`'s model. The same pattern, along with overlong calls and declarations, shows up in the widget source, its header, the edit dialog and the edit tests. It looks like a formatter configuration with a narrower column limit and no single-line loop bodies, applied by hand in some places and not in others.

I'll move each loop body onto its own indented line. I won't add braces, because a formatter wouldn't add them, and I'll leave the logic alone. The other files get the same treatment: wrapped argument lists, a `// namespace data` closer, and the template header joined onto one line. Nothing needs a new test. The existing suite should pass as it is, and running the formatter again should leave every file unchanged.